The mini-game failure sign uses a `done` flag, while the completion sign uses `finished` for the same meaning. The circus game's collapse and rise steps and the reset after a lost level should use one consistent name, so the shared sign-effect code reads the same for both signs in every mini-game.

In the circus game, StepCollapse bails out while `failedEffect` is active or has completed. StepRise waits until the failed sign has completed and the transition is idle before resetting the level. That reset clears `levelLost`, `active` and the completion flag. The failed sign's completion flag is spelled `done`, but everywhere `completeEffect` is touched it is `finished`. The balloon and cake games' Continue paths are also being switched to `failedEffect.finished`, so the effect type probably now exposes only `finished`. The circus file then has to follow or it will not compile.

I only rename the field at the three sites and leave the conditions exactly as they are. Collapse still returns on active-or-finished. Rise still requires finished plus an idle transition. The reset still clears it to false. A keeper test would lose a circus level and check three things: smoke stops once the sign finishes, rise only begins after it, and a new level starts with the flag cleared.